When a calculation leaves an "=" without an answer, nothing in the worksheet shows which ones were missed or why, so users have to hunt for them by eye. Those "=" should be marked after each calculation. The status bar should give the reason for the line the caret is on, and F8 (Next Unanswered) should step to the next one. Users also want an optional Exact p-Values setting that follows each significance label with its p-value and is remembered between sessions.

Right now the view's OnDoCalculation hands the document text and the answer line end to BackgroundCalculation::Start. ApplyAnswers then inserts the insertions as one edit and restores the scroll position. Anything the calculation reports about "=" it could not answer never reaches the view, so users get no feedback. I'll give the view an UnansweredMarks object and build it from the view and the LineIndex it already has, so marks can be tied to lines and hold their place as the text changes. The view exposes it through unanswered() so the main frame can connect to its Changed signal and ask for ReasonOnLineOf and MoveToNext. The view owns it because the marks describe this document's text and have nothing to do with the frame.

In ApplyAnswers the order matters. I clear the old marks before InsertAnswers so stale marks don't get moved around by the insertions. I set the new ones only after the insertions, since the unanswered positions probably refer to the text once the answers are in. That is worth pinning in a test: after answers go in above an unanswered "=", the mark still lands on the right line. A cancelled calculation should leave the old marks untouched, and that still needs a check. For exact p-values, the view keeps a flag that the frame's checkable action toggles, and OnDoCalculation passes it through Start to CalculateAnswers. A test should show that the flag reaches the job.